An ini file whose last line ends in a lone CR with no LF comes out wrong. The value on that line reads with a trailing CR, and writing new keys after it leaves a broken line end. The last line should read the same before and after keys are added.

Today TIniText::Parse strips a trailing CR from a line only when that line has an LF after it (HasEnd). So in "[S]\r\nB=kept\r" the final line keeps its CR, and B reads as "kept\r". When Set appends entries after a last line with no line end, it first writes the full eol. Since the file's first line is CR LF, that eol is "\r\n", and the output comes out as "kept\r\r\nA=v". I want the stray CR to count as the end of the last line: strip it whatever HasEnd is, and set CrLf only when an LF really follows.

When writing, the CR that is already there needs only an LF to make a proper CR LF. I can spot that case because line.End falls short of FText.size(). A small helper can then give "\n" in that case and eol in all others, used for the first added entry and for the endless line before a new section. The test should read "kept" before and after writing two keys. The file should become "[S]\r\nB=kept\r\nA=v\r\nC=w", so the second key still uses the plain eol.